The player update code keeps its own private copies of the actor environment flags, damage kinds, cheat bits and character-record offsets. Other player files keep copies of their own, and the copies disagree. The bit that this file calls the invincibility cheat is the one the damage code calls the hazard-guard cheat, and the damage code gives "invincible" a different bit altogether. Names like "steep" and "under water" also hide what the flags really mean. I want this file to use the project's shared definitions. Its behaviour must stay exactly the same, so a later edit to one copy cannot quietly drift from the others.

Today the anonymous namespace at the top of the file declares its own constants. ENV_UNDER_WATER is 0x80, ENV_IN_LIQUID_LOW is 0x100, ENV_SURFACE_WATER is 0x200, ENV_WADING is 0x800, ENV_STEEP is 0x1000 and ENV_ON_SOMETHING is 0xC0000. KIND_LIQUID is 0x2000000. The cheat bits are CHEAT_INVINCIBLE = 0x10, CHEAT_ALL_WEAPONS, CHEAT_UNLIMITED_AMMO and CHEAT_BLACKOUT. There are also the record offsets ATTR_SPEED, ATTR_START_HEALTH and ATTR_EYE_HEIGHT, and two weapon ids. LiquidHazards, PlayerTick and PlayerUpdateSpeedFactor test these against body->ai.Flags, against the environment word and against the active cheats. PlayerTick also tests a bare 0x1 in the character record's params[0] to decide whether the body can slide.

The real problem is the names, not the values. The bit this file calls CHEAT_INVINCIBLE (0x10) is the same one the damage code calls CHEAT_HAZARD_GUARD. The damage code has its own CHEAT_INVINCIBLE set to 0x1. Here the 0x10 bit only grants the liquid, hazard and launch guards that items would otherwise give, so "invincible" misleads. In the same way, ENV_STEEP is really the flag saying the actor is sliding. ENV_UNDER_WATER is the in-liquid flag, and ENV_ON_SOMETHING is the stands-on bits. Every file that keeps its own copy can get one wrong without anyone noticing.

So I will include actors/actors.h and base/cheatbits.h and drop the local copies. The environment tests become AI_IN_LIQUID, AI_LIQUID_LOW, AI_LIQUID_SURFACE, AI_WADING, AI_SLIDING and AI_STANDS_ON. The liquid damage call passes HIT_LIQUID. The three guard checks use CHEAT_ALL_SPECIAL_OBJECTS, the same name the damage code is moving to for that bit. The slide test reads ATTR_CAN_SLIDE from the shared attribute constants, which also document ATTR_SPEED, ATTR_START_HEALTH and ATTR_EYE_HEIGHT at offsets 28, 24 and 48. I could instead rename the local constants and leave them in place, but that keeps the duplication that caused the disagreement in the first place. A shared header is the only way a change to one definition reaches every user.

The constants that matter most are the ones with no obviously matching new name. The remaining cheat bits, CHEAT_UNLIMITED_AMMO, CHEAT_ALL_WEAPONS and CHEAT_BLACKOUT, and the weapon ids WEAPON_LONG_KNIFE and WEAPON_CLAW are still used further down this file. They probably now come from the shared headers under the same names. I need to confirm the values match: 0x8, 0x4, 0x4000, 1 and 34. ENV_ON_SOMETHING was a two-bit mask, so AI_STANDS_ON has to cover both bits, not just one. Otherwise region speed would start applying while standing on an object. PROTECT_*, TOUCH_CHOSEN and the item guards stay local, because nothing shared defines them yet.

Other files change alongside this one. The movement code drops its own ENV_* set and gains the cheat-bits include. The damage code drops its KIND_* and cheat copies and uses HIT_BLAST for the splash-only report. The shared attribute block gains the character-record layout. All of them have to agree on the one definition of each bit, and I should grep for any remaining ENV_ or KIND_ copies.

A test should pin down that behaviour is unchanged. The shared AI_*, HIT_LIQUID, CHEAT_ALL_SPECIAL_OBJECTS and ATTR_CAN_SLIDE values should equal the old literals 0x80, 0x100, 0x200, 0x800, 0x1000, 0xC0000, 0x2000000, 0x10 and 0x1, so static asserts are worth adding. Beyond that, a few behaviour checks would catch a wrong bit. A player in damaging liquid with the 0x10 cheat set should take no liquid damage, and without it should take LIQUID_DAMAGE. A slide-capable body on a sliding surface outside liquid should enter the slide state. Standing on an object should leave the speed factor free of the region's speed multiplier.